The steel beam calculation gets two things wrong on the unsafe side. The span moment is taken as the simply supported moment minus the average of the two end moments. That is only the midspan value, so it misses a larger sagging moment that sits off-centre when the end moments differ or the loads are not uniform. It also lets a cantilever relieve the span with its full moment, use load included. Separately, the active deflection counts only the frequent share of the use load, while the integrity check calls for the characteristic combination. Span moments and active deflections should follow CTE DB SE.

Today `CalcVigaMet` builds the span moment as `r.MomentoIsostatico` minus half the sum of the two end moments. It uses the unfactored sum when that sum is non-negative and the design sum otherwise. That is the moment at midspan and nothing more. With a cantilever on one side and continuity on the other, or with partial loads and point loads, the largest sagging moment moves away from midspan and exceeds that figure. The cantilever relief has a second flaw: `r.MomentoIzq` for a cantilever carries its whole load, use load included. A use load on a cantilever may be absent while the span is loaded, so relying on it to reduce the span moment is unsafe.

I want the real maximum of the span's moment law between the two end moments. To get it I need the simply supported law as a function, not just its peak. Each load-case branch already samples that law piecewise through `VigaMetMuestrea`, so I capture the same expressions in a single `iso` lambda: one for the single uniform load, two pieces for `tramos_carga` with P1 at `a`, and three pieces with P1 at `a` and P2 at `a + b`. Alongside it I keep the kinks where the slope jumps, `quiebro1` and `quiebro2`. A shared `MomentoMaximoVano` then takes the factored law `g * iso(x)`, the two end reliefs and the kinks. It can find the maximum properly, checking the kinks as candidates rather than relying only on stationary points. For the single load both kinks stay at 0, and a = 0 or a = L puts a kink at a support, which the helper should tolerate.

The end reliefs follow CTE DB SE table 4.1 for favourable actions. When the moments are not typed in and an end is `kExtremoVoladizo`, the relief is the cantilever's permanent share at 0.8, `0.8 * r.CargaPerm / S * q * luz² / 2`, plus `0.8 * P * luz` for the tip load. The use load does not count at all. Continuity and typed moments keep the moment held for that end. An end moment that comes out negative sags the span, for example from an upward tip load or a negative typed moment. In that case I take the more adverse of it and its design value, `std::min(m, Md)`, so it adds in full. `MomentoDiseno` still compares the span against both design end moments, so the support checks are unaffected.

The active deflection in `VigaMetReparte` currently adds `(es5 + es6)` percent of the use load to the other permanent loads and partitions, which is the frequent share. The integrity limit is checked under the characteristic combination, so the active share should take the whole use load: `(concargas + tabiqueria + sobrecarga) / S`. The quasi-permanent and frequent shares stay as they are. While I am here, `FlechasMetExceden` should call the shared `FlechasExceden`. That way the L/350 and L/300 limits live in one place for steel and timber members instead of being repeated here.

The joist calculation that uses the same cantilever-relief idea needs matching treatment: the 0.8 favourable relief, the factor applied to the isostatic law, and `MomentoMaximoVano` for the simply supported span. That is the companion work. Any other caller of the old midspan formula probably deserves a look as well.

Tests should pin the hand cases down. In case A the active deflection rises to 0.018212 and the text becomes "1/ 302", still failing L/400. In case B the relief should be 4.261697 from the cantilever against 7.582324 from the continuous end. The maximum should land off-centre at the stationary point the helper finds. The active deflections should become "1/ 2319" and 0.00073122 at the tip. A case with an upward tip load would confirm that the design value adds in full.